Today the main window's problem window is only a placeholder sub-window. The editor windows are not hosted in the main window at all, so the problem definition form and its device-group list cannot be used from it. The main window should own the real editor windows, including the problem definition window and its group list, and should be able to hand them to the rest of the GUI. Users can then define problems and edit the design from the main window.

Right now the main window builds a placeholder problem sub-window in BuildProblemWindowStandIn, keeps it in a QPointer probWin_ and returns it inline from problemWindow(). It also keeps a deviceShownOnce_ flag so that the problem's accept selects the front view the first time. Nothing real sits behind that placeholder. The editors now have their own window set, so I'll hold it as a std::unique_ptr<EditorWindows>. A forward declaration in the header keeps the editor headers out of the main window's interface. problemWindow() becomes an out-of-line member, because it has to reach into the editors object, and that type is incomplete in the header. An editors() accessor gives other GUI code the windows. I drop the placeholder builder, probWin_ and deviceShownOnce_. The first-show behaviour probably moves into the problem window itself, which I still need to confirm.

In the source, the constructor creates editors_ where the placeholder was built. It then points lstDeviceGroups at the problem window's own list, so existing users of that pointer keep working. The destructor resets editors_ explicitly, before the host bindings are torn down, so the editor windows go while the main window is still whole. Because editors_ is a unique_ptr of an incomplete type, the destructor must stay out of line in the source. A test should check that lstDeviceGroups is the problem window's list and that problemWindow() returns its sub-window. It should also check that destroying the main window does not touch dangling editor widgets.